The soak test checks what the run reports (no error, no load failure, 28 notifications sent) but never checks how many component instances were actually created. A soak asked for seven components could quietly build fewer or more and still pass. It should confirm that exactly seven are created.

Right now the test hands `m.factory()` straight to `soak` with `o.components = 7` and `o.notifications = 28`. It then asserts only on the result: an empty error, `loadFailed` false, and `sent` equal to 28. If `soak` reused one instance, or created an extra one, none of those checks would catch it. To count creations I need to wrap the factory. The factory type looks like a plain function pointer, so probably a capturing lambda won't convert to it. I'll keep the real factory and a counter in file-scope statics in the anonymous namespace, then pass a captureless lambda that increments the counter and forwards `host` and `path`.

I reset both statics right before the call, so an earlier test in the same binary can't leak a stale count into this one. After `soak` returns I assert the counter is 7, which matches `o.components`. The existing assertions on `error`, `loadFailed` and `sent` stay as they are. The wrapper forwards every argument unchanged, so the component behaves exactly as before and only the count is new.